The auxiliary-works window for a date ignores the logged-in role. Any user can add, change or delete records there and compute the average rate, even when the main journal forbids it. The window should respect the role's rights. It should also tick "Выходной" automatically for Saturdays and Sundays instead of keeping whatever state it had before.

Today ShowForDate takes only a date. It sets the picker and shows the form modally, and the day-off box keeps its previous state. The main journal form is getting a Rights value from the login that switches off what the role may not do. Form25 is opened from there, though, and enables all four actions unconditionally, so a restricted role can do here what it can't do in the journal. I'll pass the caller's Rights into ShowForDate rather than have Form25 look up the login itself. The opener already holds FRights, and this keeps the form free of global state. I'll store the rights in FRights, enable Button5, Button6, Button7 and Button1 from addRecords, changeRecords, deleteRecords and averageRate, and guard the grid's double-click so it cannot bypass a disabled Изменить button.

For the date, I'll set CBox1 from the weekday and block the picker's signals while doing it, so opening the form doesn't read the list twice. Callers of ShowForDate need updating to pass their rights. Reload gains an optional id so the cursor can stay on the edited record. Tests should check that a role without averageRate sees Button1 disabled, that a double-click does nothing without changeRecords, and that a Saturday or Sunday opens with "Выходной" ticked.